The thermal zone tests check the name classifier string by string, on top of the event-system test that already offers CPU and GPU zones under their product names. The classifier test should go, so the suite checks zones through the event system alone.

Today one test calls `thermalZoneFamily` on its own. It pins exact zone type strings to cpu, gpu or other, for example "x86_pkg_temp", "TCPU", "gpu0-thermal", "acpitz" and "INT3400". The next test, `OffersCPUAndGPUZonesUnderTheirProductNamesLeavingSleepersAlone`, builds a `SysfsTree` and checks what `ThermalZoneEventSystem` actually offers. The classifier's string table is a detail of how zones get sorted. Keeping a separate test for it ties the suite to that table rather than to what a caller sees. Other test files in the project are being trimmed the same way, so this is probably part of a wider cleanup of the suite.

I drop the whole classifier test rather than rewrite it, and I leave the event-system test unchanged. I don't change the helper here. Before deleting, I still need to check that the remaining test covers at least one CPU zone and one GPU zone. I also need to check that it covers a zone that stays out, so classification stays covered indirectly. If `thermalZoneFamily` has no other callers afterwards, whether it stays public still needs a look.